When a voice's filter envelope holds its level for a while and then starts to move, the sampler sounds different depending on the audio block size. With blocks of 32 frames the result is right. With longer blocks such as 256 or 4096 frames, the filtered sound changes where the envelope goes from resting to moving. Rendering should not depend on block size, so a filter that rests and then moves must sound the same at every block size.

In `RenderVoice`, a sub-voice's filter takes one of two paths in each control stretch. While its settings are settled, it is queued as a `FilterLane` under that stretch, at offset k × `laneCap`. `RenderShare` runs those lanes through `RunLowPassLanes` only after every voice has been rendered, so voices can share the work side by side. While the settings move, `Filter` runs at once, in place, on L and then on R. Both paths update the same `low`/`band` state. When a chunk holds several stretches, a settled stretch k gets queued and then a moving stretch k+1 is filtered straight away, before k has run. The state therefore advances out of order. With 32-frame blocks every block is probably a single stretch, which is why the problem only shows up in longer blocks.

Flushing the queued lanes before each moving filter would keep the order, but it would break up the side-by-side batching that the lanes exist for. Instead I queue the moving case as well. A new `FilterJob` holds the buffer, state pointers, mode, length and start/end values for cutoff, resonance and drive, plus the blend. Jobs are stored per stretch at k × `laneCap`, with their own `jobCount`, which is cleared next to `laneCount`. `RenderShare` then goes through the stretches in order, running that stretch's lanes and then its jobs. A sub-voice channel is either a lane or a job in any one stretch, so the order within a stretch does not matter. I still need to check that `laneCap` and the `jobs` room, which is sized like `lanes`, hold every job a stretch can produce.

The test uses an envelope that jumps to 1, holds for 3 ms, falls to 0.2 and then sustains. Notes start at frames 64 and 96, on stretch boundaries at every block size. Blocks of 256 and 4096 must match blocks of 32 to within 1e-6.